Two test files each carry their own copy of the code that asks the mocked logind on a private bus for its inhibitors and unpacks the reply. The copies are already drifting apart: one keeps full rows, the other only the "what" field. The query should live in one place so both tests read logind the same way.

In this file, logindLocks builds its own ListInhibitors call to org.freedesktop.login1. It blocks for at most 5000 ms and returns an empty list on any non-reply. It walks the array of structures reading what, who, why, mode, uid and pid, and keeps only `what`. TestLogindInhibitor::inhibitors does the same walk but keeps {what, who, why, mode} rows. I am moving that walk into the shared test header next to PrivateBus as an inline helper that returns the full rows. I am not keeping a "what"-only variant, because the richer form covers both callers. logindLocks then maps each row to its first element, and the other test returns the helper's result directly.

The behaviour has to stay the same. There is the same method call, timeout and empty result on an error reply, and the order of the rows is kept. constFirst is safe because every row the helper builds has four entries. The assertions that already use logindLocks and inhibitors() should still pass unchanged, which is the check that nothing drifted in the move.